The playback code (audio engine, media opening) depends directly on the shell/window layer for settings, translation, message boxes, the status bar and the video area. Because of that, it cannot be built or tested without the main window. The playback logic should instead reach the window only through a narrow core interface. It should show nothing when no window exists, and tests should be able to stand in for the window.

Today the audio engine includes shell/AppSettings.h, shell/Translation.h and shell/ProgramMessageBox.h. When OpenOutputDevice fails, it reports "Failed to initialize SDL audio output." through ShowProgramMessageBox with a ProgramMessageIcon. Media opening goes further: it reaches into MainWindow, StatusBar and VideoArea for titles, the status bar and the video window handle. Tests also had to hook a special recorder. The root problem is that logic lives below the shell yet imports it.

Settings and translation belong in core. Window services should go behind a core/WindowPort.h that a window, or a test, installs. Here the icon type becomes MessageBoxIcon and the call keeps the ShowProgramMessageBox name, so this file only needs its includes and the enum changed. The other callers must follow the same pattern: RefreshWindowTitle, ShowVideoHost and VideoHostWindow. The test recorder should install a port that records boxes and answers Ok. One test should check that the engine failure still shows the same text with the Error icon. Another should check that a box shows nothing once the window is gone.